The box tooltip code in the Win32 forms layer describes a box's tool to the tooltip window in three separate places: when a box is added, when the tooltip window is first made, and when a box's tip text changes. Each place rebuilds the same tool description by hand or through a loose helper that takes the form handle on the side. The update path also checks whether the tooltip window exists twice. I want this tidied so the tool description lives in one place and the update logic reads as a single choice. Tooltip behaviour must stay exactly as it is now.

Today an anonymous-namespace `toolFor(form, box, text)` fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, the form as `hwnd` and the box as `uId`. `addTool` wraps it for `TTM_ADDTOOLW`, quietly doing nothing when `m_tips` is null. `update` calls `toolFor` again for `TTM_UPDATETIPTEXTW`. So the add and update paths differ only in the message sent, yet they reach the tooltip window by different routes. `addTool` also hides the null check that `add` relies on, while `makeWindow` calls it knowing the window already exists.

I'll replace both with one private const member that takes the message and the stored `(HWND, std::wstring)` entry, builds the tool from `m_form` and the entry, and sends it. It takes the entry by non-const reference so `lpszText` can point at `entry.second.data()` of the stored string, as the current code does. It doesn't check `m_tips`. Callers decide that: `add` sends only when the window exists, and `makeWindow` sends for every box right after it creates the window. I prefer this to keeping `toolFor` and adding a twin for updates, because passing the message folds both uses into one function and drops the separate form parameter.

In `update`, the early-return branch followed by a second `m_tips != nullptr` test becomes a single if/else: when the window exists, send the update with the new text, which may be empty. When it doesn't, make it only if the new text is non-empty. I've checked each combination of window present or absent and tip empty or not, and every case does the same thing as before. The branch where no window exists and the tip is empty still does nothing, and the lookup that returns early when nothing is found is untouched.

In the header, the `addTool` declaration gives way to the new member with a comment. The constructor, which only stores `form`, moves inline into the class, so the .cpp loses its definition. A test should pin down that a box added before any text is cut off gets no tooltip window, that the first cut-off text makes the window and registers every box, that a box added afterwards is registered at once, and that changing a tip back to empty updates the text rather than skipping it.